The disc-detection tests still read and write loose global variables, namely the disc boot strings and the raw and previous disc types. The rest of the code base is moving these values into grouped state objects, so the tests no longer match how the disc code and the launcher keep that information, and they would stop building once the loose globals are gone. The tests should check the same things as before: SYSTEM.CNF parsing, PlayStation discs without SYSTEM.CNF, and ESR refinement in the poll. They should reach the values the same way production code now does.

The disc tests currently compare readSystemCnf's results against free globals named discBoot, discBoot2 and discVer. In the poll test they check discRawType and discPrevRawType directly, and a child run clears discRawType by plain assignment. Across the project these globals are being folded into grouped state. pollDiscType now works through a CoreState reference obtained from coreState(), and the plain int definitions of discRawType, discPrevRawType and discRefinedType are being deleted from the disc module. The dispatch code now reads the boot strings through launchState().discBoot, discBoot2 and discVer. Once those definitions are gone, the old references in this test file will no longer compile.

The fix is mechanical. Every global reference gets pointed at its new home: the boot strings go through launchState(), and the raw and previous disc types go through coreState(). The test also needs the headers that declare those accessors, core/core_state.h and launch/launch_state.h. readSystemCnf appears to be declared in its own launch/system_cnf.h, so the test should include that header directly instead of relying on something else to pull it in transitively. I could keep compatibility aliases or extern references to the old names to avoid touching the tests. That would leave two ways of reaching the same state, which is exactly what the regrouping is meant to remove, so I'd rather the tests use the accessors directly.

The child-process case needs some care. runInChild resets the raw type to 0 before polling so that the type change is seen again and Check_ESR_Disc runs and logs. Writing through coreState() inside the child has to land on the same object that pollDiscType reads. That holds as long as coreState() returns a reference to a single shared instance, which is how pollDiscType itself uses it. For the case where a PlayStation disc has no SYSTEM.CNF, the expected "???" version string is unchanged. Only the way the value is reached changes.

No assertion values change. The tests should still pin down the kind returned for each SYSTEM.CNF, the three boot and version strings, and that the first poll of an ESR-marked DVD-Video disc returns DISC_TYPE_ESR_OFF while recording the raw type with a previous type of 0. They should also confirm that a second poll returns the plain DVD-Video type and leaves the disc stopped. Other tests that touch the moved state, such as the start-path and module tests, are being updated the same way.